On Linux and macOS the program writes its preview script, saved scripts and settings file in GB18030. AviSynth passes the paths in a script to the file system unchanged, and those systems name files in UTF-8, so any path with Chinese characters fails to open. Text files should use the system's own encoding, GB18030 on Windows and UTF-8 elsewhere. Settings files written by earlier versions must still be read correctly.

Today toCodePage and fromCodePage always mean GB18030, and the header comment says every file the program writes or reads holds those bytes. That is right on Windows, but on Linux and macOS a script naming a Chinese path reaches AviSynth in bytes that the file system cannot match. I will make the code page a compile-time choice on Q_OS_WIN, exposed as a constexpr systemCodePageIsUtf8. A runtime locale query is an option, but the platform is what decides how files are named. A lone surrogate still becomes one "?" in either encoding.

I cannot simply swap everything to UTF-8. Number reading folds full-width forms on GB18030 bytes, and earlier versions left settings files in GB18030 on every system. So I will keep explicit toGb18030 and fromGb18030 next to the code-page pair. The ini reader then has to find a name in either encoding and treat a value or section line that is not valid UTF-8 as GB18030. It also has to cut long values at a UTF-8 character start instead of a GB18030 boundary. The tests need to check several things: an earlier GB18030 file still yields the Chinese player path on a UTF-8 system, and restoring it leaves the file's bytes as they were. A file that mixes old and new lines should read correctly. The existing GB-specific byte cases should keep using GB18030 explicitly.